The type that keeps stray clicks and keys from reaching the wrong door phone button is called TButtonGuard. The door-lock state enum is called TDoorState. Both names are vague. The guard's name does not say that it belongs to the door buttons. The enum can be mistaken for some other kind of door state, when it only describes what a door's lock icon shows. I want both renamed so they say what they are, everywhere they are used, including in the tests. The guard's behaviour, its arm delay and the lock states themselves must not change.

The guard is a QObject. It holds QPointers to a list of buttons and a home widget that takes the keyboard focus, and it installs itself as an application-wide event filter. Rearm stamps each button with the current clock time and releases any press that is still down. Armed lets a click through only once FArmDelayMs has passed since that stamp. LeaveButtons moves focus off a guarded button. None of this logic needs to change. The only problem is the names: TButtonGuard reads like a generic utility, and TDoorState hides that it is the lock's visible state (Idle, Opening, CodeSent and the rest). I'll rename them to DoorButtonGuard and DoorLockState.

This is a pure rename, so I'll do it textually and keep it mechanical rather than adding aliases. A typedef for the old name would leave two names in circulation and defeat the point. In this source file every out-of-line member definition gets the new class qualifier: the constructor, Guarded, RearmButton, Rearm, Armed, LeaveButtons and eventFilter. The header's class declaration and constructor change to match. Because the class has Q_OBJECT, moc regenerates the metaobject under the new class name. I should check that nothing looks the old name up by string, through inherits() or metaObject()->className(), probably nowhere.

Several other places use the old names and must follow. The call control's forward declaration, its ButtonGuard accessor, FGuard, and the connect to &DoorButtonGuard::Rearm all change, and the argument continuation needs re-indenting. On the enum side, DoorState, ShowDoorState, the FDoorState array and the Failed comparison in TabDoorsChange change too. The tests refer to ArmDelayMs and the enum values and must use the new names. If they compile and still pass unchanged, that pins down that behaviour is the same, in particular that clicks are held for ArmDelayMs after a change and that the lock goes from Opening back to Idle. I'll grep the tree for any leftover TButtonGuard or TDoorState.